Gradients do not flow through matrix products or reductions. matmul, sum_all, sum_axis and max_axis compute correct forward results, but they register no backward step, so a loss built from them cannot be backpropagated to the tensors that produced it. That blocks training even simple linear models and reductions-based losses. These four operations need gradients on both CPU and CUDA. matmul has to handle broadcast batch dimensions. sum_axis has to respect negative dims and keepdim. max_axis has to send each gradient only to the element that was the maximum.

Right now each of these front-ends hands its name, contiguity rule, operands and per-device entries to route and passes nothing else. So route has nothing to record for them. The pointwise and loss front-ends are getting backward factories in the same style: a callable that takes the operand array and the result and returns a BackwardFn producing a TensorList. I want these four to follow that shape so that route treats them the same way.

For matmul the gradients are g times b with its last two dimensions swapped for a, and a swapped times g for b. I make the transposed operand dense with contiguous(transpose(...)) so the matmul backends always see a plain layout. Broadcasting can add or stretch batch dimensions, so each gradient goes through reduce_grad_to_shape with 2 as the last argument. I read that as keeping the two matrix dimensions out of the summing, but the exact meaning of that argument still needs checking in gradient_shapes. An operand whose requires_grad is false gets nullptr instead of a product the pass would discard, the same as elementwise_backward does. The backward calls matmul itself, so it goes through the normal dispatch.

sum_all's gradient is the incoming value spread over the input shape. I reshape g to a shape of all ones with the input's rank, then broadcast along every dimension longer than 1. That is a view rather than a materialised fill. For sum_axis I normalise a negative dim against the input rank, relying on the backend having already range-checked it. When keepdim is false I reinsert a length-1 axis before broadcasting, but only when rank > 1. For a rank-1 input the reduced result probably already has a single dimension that broadcast_axis can stretch, and I should confirm that shape.

max_axis is the delicate one. The float32 backends already return a MaxResult whose second member holds the argmax positions, and today those positions are thrown away. I switch the two float32 entries to capture a local vector by reference and move the positions into it. The backward factory then moves the vector into its closure. This depends on route calling the forward entry before it calls the backward factory, and doing both within this call. Because the lambdas reference a local, I need to check that ordering in routing. The typed entries still discard their positions. So I should confirm that typed tensors never reach the recording step; if they can, a typed max would build a node with no positions. For the scatter, split_axis gives the axis and the inner stride, using the same "max() dim out of range" message as the forward. The device is fixed when the node is built and selects cuda_max_axis_backward or max_axis_backward_cpu. Ties go to the first maximum, because that is what the forward records.

Taking g apart in the frontend, instead of adding gradient kernels for every reduction, keeps the new device code down to the max scatter. The rest reuses reshape, broadcast_axis, transpose and matmul, which already work on both devices.

Tests should cover several cases. matmul gradients need checking against finite differences, including a batched operand broadcast against an unbatched one. An operand without requires_grad should get no gradient. sum_axis needs negative dims with keepdim both true and false, plus the rank-1 case. sum_all's gradient should be all ones. max_axis should put the gradient only at the first maximum when there are ties. Each of these should run on CPU and CUDA.